The group pass that runs the voices' analyzers side by side is moving from a fixed eight lanes to as many as the processor offers. That is 4, 8 or 16 lanes per vector, up to four vectors per pass. The test that checks the group pass against each analyzer's own process calls still runs a single fixed set of eleven analyzers. Eleven misses most of the boundaries that now matter: one lane, partial and whole vectors, partial and whole passes, and more analyzers than one pass holds. The test should check bit-for-bit agreement across a spread of analyzer counts that covers all of these, with each count reported separately.

Today the AnalyzerGroup test builds two identical sets of `kCount = 11` analyzers in fixed-size arrays. One set runs through each analyzer's own `process`, the other through `group_process`. After every block, each record's envelope and every inlet must match bit for bit. The special cases are tied to absolute indices. Analyzer 3 starts asleep, analyzer 5 has a hold of 300 instead of 2000, and analyzer 7 has a sounding voice below it. Lanes 2 and 9 come back to 0.5 every 20000 samples, and lane k decays 60 dB over (k + 1) thousand samples. Eleven made sense against two four-lane vectors: one full set of eight lanes and part of another.

The group pass now picks its width once, when the library loads, and runs up to four vectors per pass. A fixed eleven only touches one remainder pattern for whichever width the machine has. The bugs I worry about sit at the edges. These include a lone lane, a vector that is partly filled, a pass that ends on or just after a vector boundary, and a count that needs a second pass or more. With widths of 4, 8 and 16, a pass holds up to 64 lanes. So I want 1, 3, 4, 5, 8, 11, 13, 16, 17, 31, 33, 64, 65 and 70. Between them these land just under, on and over the boundaries for every width.

I could loop over counts inside one test. A value-parameterized test is better, because each count then passes or fails under its own name, and a name like "17_analyzers" says at once which boundary broke. That needs `std::to_string`, so the file includes `<string>`. The fixed arrays become `std::vector`s sized to the parameter, and `group_process` gets `analyzers.data()`. The group counter's second field becomes `count + 1`. The test cannot choose the width: it is read at load time from the processor. A given machine therefore checks only its own width, and the 16-lane path runs only where AVX-512 is present. Whether the build machines cover all three widths still needs a look.

The special cases have to repeat, or the large counts turn into long runs of plain analyzers. I key them on `k % 16`. Every sixteen then has one analyzer asleep, one with a sounding voice below it and one with a short hold, so each full pass at every width mixes whole-block members with the rest. The decay length uses `k % 11 + 1`. That keeps lanes 0 to 10 exactly as before and keeps the slowest at eleven thousand samples. Without it, analyzer 69 would take seventy thousand samples and probably never reach silence and sleep within the run. The revival becomes `k % 7 == 2`. That keeps lanes 2 and 9 and adds 16, 23 and so on, so later passes also see records waking up again.

For small counts some special cases simply do not occur. At count 1 there is only analyzer 0, which neither starts asleep nor has a voice below it. Below eight analyzers the child-group case disappears. That is acceptable, because those counts exist to test lane handling, not the sleep logic. The closing check that record 0 ended asleep still holds at every count, since analyzer 0 always decays fastest and is not among the reviving lanes.

What the test should pin down stays the same as before. For every count and every one of the 700 blocks of varying length, each grouped record's envelope and each inlet must equal the ones from the analyzers' own process calls byte for byte.